Printing the report from the titles list does not work reliably. The query that loads the chosen title, with its beneficiary, portfolio, document type and slip, is written in a nested, parenthesised join form that the database we now connect to probably rejects or reads differently. Printing should fetch the same title data as before on the current database, so users can print their titles again.

Today BprImprimeRelatorio builds one SELECT per selected row, keyed on TBTITULO.Cod_Titulo from codTituloDaLinha. Its FROM clause nests the joins inside parentheses: TBDOCUMENTO joins a group holding TBCARTEIRA, which joins a group holding TBTITULO and TBCEDENTE, and each ON but the innermost comes after a closing parenthesis. A final INNER JOIN to TBBLOQUETO sits outside all of that. This nesting is the style some desktop databases insist on. Other engines parse it poorly or not at all, and mixing it with a trailing flat join makes that worse. That is probably why printing breaks.

All of these joins are INNER joins, so their order and grouping do not change the rows that come back. I can flatten the clause into a plain chain. It starts from TBTITULO and joins TBCEDENTE, TBCARTEIRA, TBDOCUMENTO and then TBBLOQUETO, each ON placed right after its table. The join conditions, the column list, the WHERE clause and the bound parameter all stay the same. Quoting or aliasing would not fix the grouping, so the chain is the simpler fix. One behaviour stays as it is: a title with no matching document, portfolio, beneficiary or slip still returns no row. A test should check that printing a known title returns exactly one row with the same columns as before, and that a title with a missing reference is still skipped. Other queries in the project that use the same nested form still need a look.